When a program is loaded while audio is running, the audio thread renders nothing for as long as the load holds the program lock. For an effect that sits in a signal path, that means the output drops to silence mid-stream and comes back with a step, which is an audible click or gap. The same happens when the event queue's lock is busy and a whole block is skipped. The goal is for an instrument, the effect in particular, to keep producing sensible output while a load holds the chain, and to get out of the way smoothly before the load cuts in.

Right now Instrument_c::processCore tries the event lock and simply returns when it is busy, and renderBSLC, when the program lock is held, only advances the buffer position and skips the stretch. A load on another thread takes the program lock directly, so the audio thread has no warning. Whatever was sounding stops in a single frame, and that step is the click.

I need two things. The first is a hook for held stretches: a virtual renderHeld(n) that the base leaves empty, called both from the skipped stretch in renderBSLC and from the skipped block in processCore. A subclass such as the effect can then keep a bypass going without touching anything the locks guard. The second is a handshake before the lock is taken. lockProgramForLoad raises a loadsWaiting counter. If the instrument says it fadesForLoads, the load waits until the audio side has set quietForLoad. The audio side can then fade its chain out first, so that nothing cuts.

The danger is waiting forever. If no blocks arrive because the host has stopped or never started, nobody will ever answer. So processCore records lastBlockMs and blockPeriodMs, and the wait ends when no block has come within roughly twice the period plus a little, or after LoadFadeWaitMs, which is 250 ms. The wait must also be skipped in three cases: a nested load on the same thread (tracked with a thread_local depth), a load that runs on the audio thread itself (it would deadlock waiting on its own blocks), and a load from the thread that last delivered blocks. For that last case I store blockThread as an atomic thread id, which is why this header now includes thread. If getPermission fails, the counter has to be decremented again. Loads that currently take getProgramLock directly will probably need to move to these calls, and that still needs a look.

Tests should cover four cases. First, a load with a stopped host returns promptly. Second, a load from the audio thread doesn't block. Third, nested loads wait only once. Fourth, loadsWaiting is back to zero after both success and failure. For the effect, the output around a load should be continuous, with no step to silence.